The sanity check in plan_translation that options.seeds is non-null uses a bare standard assert. It vanishes in release builds and gives no message explaining what went wrong. It should behave like the project's other invariant checks and say clearly that translation was attempted without seeds.

Right now plan_translation opens with a plain assert on options.seeds, and this file pulls in the standard assert header only for that one check. With NDEBUG defined, the check compiles away. A null seeds pointer would then run on into the planning code and fail somewhere less obvious, and even in debug builds the only text printed is the raw expression with its file, line and function. The project already has an assertion header in common, and other files (the sound engine's find_bytes, the autosave manager constructor) are moving their bare asserts onto the same macro, each with a short message. So I'll swap in ZOLVAK_ASSERT with "translation without seeds", include common/assert.hpp next to the other common headers, and drop the standard assert include.

I'm assuming the macro's release-build behaviour matches what the other call sites rely on, but I still need to check that in the header. I also need to grep this file for any other assert use so that removing the include doesn't break the build. A test should check that a BuildOptions with null seeds trips the assertion with that message, and that valid options still plan as before.